The screenshot capture run does not yet produce images of the scoring dialogs: the team bonus dialog and the close week dialog. Documentation and visual review therefore miss them. When a season is open, the screenshot run should also capture both dialogs alongside the report and loading screens.

Today takeScreenshots, when window.seasonIsOpen() is true, captures the report and loading screens through takeReport and takeLoading. It then always captures options and the generic dialogs. Nothing constructs the scoring forms, so they never get a picture. Both scoring forms need the season context, so they belong inside the open-season branch and not in takeDialogs, which runs regardless of season state. I'll add a small helper next to the existing ones. It includes the CloseWeek and TeamBonus headers, builds a BatchPrompter, and constructs TformTeamBonus and TformCloseWeek from *window.context(), the prompter and the window as parent. Each dialog is handed to camera.takeDialog under the names "team_bonus" and "close_week".

One prompter is shared by both forms. The non-interactive prompter matters because any confirmation these dialogs raise while being shown must not block an unattended run. A test should check that an open-season run writes both new images and that a run with no open season skips them.